When publishing the statistics as a web site, the folder dialog refuses a folder name typed into it that does not exist yet. The user has to leave, make the folder somewhere else, and come back. The dialog should make a typed folder that is not there yet. If it cannot, it should say why and stay open.

After publishing, "Open in browser" may fail when no browser can be started. Today only a status-line message reports this. The user should instead see the start page's address where it can be selected and copied into a browser started by hand.

Today SitePublishing asks for the folder through AskFolder, which is a plain QFileDialog::getExistingDirectory. On many platforms that opens the native dialog. The native dialog checks a typed path itself and rejects one that does not exist as not found, before the program ever gets the name. So I cannot fix this by checking the returned string: a missing folder never comes back. I need a dialog whose accept I control. That means the widget QFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode.

My plan is a small QFileDialog subclass that overrides accept(). It takes the first selected file. If that path is non-empty and does not exist, it calls QDir().mkpath, which also creates missing parents, so a typed path with two new levels works. If mkpath fails, a warning names the folder in native separators and accept returns early, so the dialog stays open and the user can fix the name. Otherwise it hands over to QFileDialog::accept. I'll give the dialog an object name so tests can find it. I'll expose the whole dialog as a free function, AskPublishingFolder, declared in the header, and make it the default for mAskFolder. Tests keep replacing mAskFolder through SetFolderQuestion for the main flow, and can call the real dialog directly. The function returns empty on cancel, the same contract FolderQuestion already has, so Publish needs no change there.

For the browser, the clicked lambda currently calls QDesktopServices::openUrl and on failure only emits statusText. I'll move that into OpenInBrowser. It keeps the status text and then opens a window-modal warning box titled like the rest of publishing. The box shows start.toString(), uses plain text so the path is never read as markup, allows mouse and keyboard selection so the address can be copied, and deletes itself on close. A test can't rely on a machine having no browser. So the opener becomes a std::function member, mOpenUrl, defaulting to a lambda around QDesktopServices::openUrl and replaceable through SetUrlOpener. The header needs a forward declaration of QUrl.

Some edge cases. If the user accepts with the path of an existing folder, nothing is made and the dialog accepts as before. If the selection is empty, the base accept runs unchanged. Turning off the native dialog changes how the dialog looks on desktops that used to show their own. I accept that cost, because the native one cannot be taught to create a folder. The main flow still applies PublishingFolder to what comes back, and I am not changing that, so a freshly made empty folder is probably used directly.

The tests should pin down two things. First, with the opener answering false, clicking the default "Open in browser" button brings up msgNoBrowser, and its text contains the file URL of the chosen folder's index.html. Second, AskPublishingFolder, driven by typing a two-level path that does not exist yet into the dialog's fileNameEdit and pressing Return from a zero-delay timer, returns that path and leaves it existing as a directory.

I also want to check how Return in the widget dialog's line edit reaches accept for a path that does not exist in Directory mode. I expect it to reach my override, but the test will confirm it.